The batch conversion window looks cramped and hard to follow. Long file and folder names wrap and make rows uneven. The "name is taken" and volume controls stretch across the whole form. An empty progress bar sits there before anything has run. During a run the file list stays where it is, so the file being converted can be off screen. The window should open a bit larger, keep every row one line tall with long names shortened in the middle, keep those two controls at their natural size, hide the overall bar until the first run, and keep the working file in view.

Right now CBatchWindow opens at 760 by 480. The table uses the default word wrap, so a long path in the file or folder column can wrap and make rows uneven. The nameTaken_ combo box and the volume_ spin box sit in a form layout and take whatever width the form gives them. The overall_ bar is created with range 0 to 1, value 0 and an empty format, so an empty bar shows before any run. OnProgress and OnFinished update the model but never move the view, so with many files the active row scrolls out of sight.

I will turn off word wrap and elide in the middle. The start and end of a path are what tell files apart, and the tooltip still holds the full text. With wrapping off, a fixed default section height of the font height plus 8 keeps rows even. Fixed size policies keep the two choice controls compact. The bar starts hidden, and StartRun shows it just before ShowOverall. That way I don't need placeholder range and format values. Hiding the bar also avoids a blank bar that looks like a stalled run. I'm also making the window larger, 860 by 520, so more of each name fits.

For scrolling, OnProgress calls scrollTo only while the job's state is still Waiting. That means once, when a file first starts, and not on every tick, so the user can still scroll away mid-file. OnFinished scrolls to the job as it ends. This needs the QTableView include. A test should pin down that the bar is hidden before StartRun and visible after it. It should also check that progress on a waiting job makes that row visible, and that rows keep one height with long names.